The printed dope card does not always describe the computation it shows. Today the card's title, zero, conditions and unit system are read from the load and the settings only when the card is printed. If someone edits the load or switches units after computing and then prints without recomputing, the header and the units no longer match the rows. Every part of the card should reflect the last computation.

At present, compose takes the live Shoot and Settings and builds everything at print time. It calls table(), it reads unitSystem() a second time to choose the unit labels, it inserts the title, and it builds headerLines() with the zero, conditions and date. The rows come from the load's stored series, which change only on a compute, but the header and the metric flag come from whatever is current. After an edit without computing, the rows can therefore sit under a header, and even under units, that belong to other inputs. RangeCard already captures a heading in populate(), and that runs when a computation is shown, so the same moment is the right one to snapshot the dope card. I will add a Card value holding the title, the header lines and the Table. The Table will carry its own metric flag, set in table(), and both table() and compose will read it instead of querying the settings again.

compose will then take that Card. The out-of-date warning no longer belongs among the header lines, because it depends on the print moment and not on the computation. I will append it separately as a bold line after the header. RangeCard needs a member to store the card, filled in populate() and cleared when the load is inactive. A test should compute, change units or the title, and print without recomputing. It should check that the header and unit labels still match the computation and that the warning line appears.